When the refresh-interval or language sheet opens in settings, nothing shows which option is currently in effect, so users cannot tell what they picked before. Each sheet should mark the choice that stands now. If the stored value matches none of the options, nothing should be marked.

Today an ActionSheet carries only its title, buttons, cancel index, tag and answer callback. It has nowhere to say which button is the current choice. The presenter model syncs a sheet to the UI as title, buttons, cancelButtonIndex and tag, so the view has nothing to mark. I'll give the sheet its own piece of state, a checked index that defaults to -1, meaning no choice. I'm keeping it apart from cancelIndex_ and tag_ because it means something different. The presenter model then passes it along as "checkedIndex" so the view can draw the mark. The screen that opens each sheet is what knows the stored value, so it sets the index right before show().

On the settings side, showIntervalSheet and showLanguageSheet look up the stored setting among their choices, in the order they appear on the sheet. If nothing is stored, the interval falls back to kDefaultInterval and the language falls back to "default". A stored value that matches no choice, such as "7s", has to give -1, not 0. The test should pin down a stored value and nothing stored for both sheets, and a stray value for the interval sheet. It should read checkedIndex() and then cancel each sheet.